The Teams page writes a user's edits straight into the pool's own team objects when the sheet is committed. That bypasses the pool document, which the other settings pages now go through, so the pool probably never hears that its teams changed. Team edits should reach the pool the same way other settings do. The page's working copy must stay fully separate from the pool's teams until then. A pool whose team list has empty slots must not trip the page up: an empty slot stays empty in the copy.

Today `TeamsPage::WorkingCopy` clones the pool's teams so the sheet can edit them. `TeamsPage::CommitEdits` then copies name, seed, record and abbreviation back onto the same shared `TeamClass` objects, leaving fields like `eliminated` alone. That in-place write is the problem. Payouts and the First Four picks are moving to act through `PoolDocument`, via `SetSetting` and a rewrite the pool takes, so the document can decide what counts as a change and when to announce it. Mutating shared team objects behind the document's back means no `settingsChanged` and no saved-state update. I'd rather hand the working copy to the pool than keep patching fields into objects the pool owns. So `CommitEdits` probably goes away, and the page's test of it goes with it. Where the pool document applies and announces team edits still needs a look.

What stays is `WorkingCopy`, and its contract needs pinning down more carefully now that the copy is what the pool receives. The team list can hold a null element. The copy must keep that null in place, not drop it (which would shift indices) and not invent a team. The result must be the same length as the input. Every non-null element must be a distinct object, so editing it, say name "New" and seed 4, leaves the pool's team at "Old" and seed 0.

The test builds three slots with a null in the middle. It asserts the size, the empty slot, and that the copy's object is not the pool's. Then it edits the copy and checks the original is untouched. How committed edits reach the pool belongs in the pool document's tests, not here.